The demo-data generator writes the template password into the client settings (CVClient.ini) of every folder it makes, even though every workstation reads that file. Only a client installation's own folder needs the password there, because its synchronisation reads it. Other folders should keep it only in the server's settings, and the header comment should say so.

Right now, once the cipher tables are loaded and a template password is set, main calls settleTemplatePassword(dir, &error). That writes the password to cvprintserver.conf only when the server's settings have none and, whenever the values differ, also to the enciphered TemplatePassword in CVClient.ini. So every demo folder ends up with the password in a file that every workstation reads. The shared routine now takes a clientInstallation flag. It writes into CVClient.ini only when that flag is true, and the header describes the other case as having the value removed from there. Here I have to choose the flag. The generator already knows whether it is building a client installation's folder: that is whether centralSite has a value, i.e. --central-site was given. So I pass centralSite.has_value() instead of adding a new option.

The failure path stays the same: if settling fails, it prints the error and returns 1. "--templates no" still skips the whole step. I'll update the opening comment so that CVClient.ini is mentioned only with --central-site. The comment above the call should say why only a client folder keeps the value. A test should check that a folder made without --central-site has no TemplatePassword in CVClient.ini, and that one made with it does.